On the desktop build, nothing reaches a real printer: the desktop hands the main window a batch printer that only writes to the error stream. Print Drawing and Printer Setup have nothing behind them, and there is no way to send a report or the project table to Excel. Users need real printing with page ranges, a print configuration, and spreadsheet export from the menu and the project table.

Today the desktop entry point builds a BatchPrinter on std::cerr and passes it to MainWindow, which keeps only a Printer& in printer_. The menu has no handlers for PrintDrawing, PrinterSetup or the spreadsheet commands, and the project table window offers no Excel path. Drawing printing needs Qt-specific things such as a QPrinter and the page-range callback, so I want a concrete QtPrinter. I'll switch the desktop to QtPrinter, and MainWindow gets DrawingPrinter(), which dynamic_casts printer_ to QtPrinter. If the cast fails, as it does when tests or batch runs pass another Printer, it lazily creates ownPrinter_. I prefer this to changing the constructor to take a QtPrinter&, because that would break the callers that pass other printers. The report text window gets a text-file printer hooked through ui_, which prints the Windows copy so it isn't converted a second time. Spreadsheet work goes through a lazily created Workbooks (the xlsx implementation) held in workbooks_. It writes numbered temporary files, using the report fileCounter so names don't collide. ExportSpreadsheet starts disabled. lastPrintout_ probably remembers the printout record chosen in the print configuration between calls. A test should print a three-page report with range 2–3 to PDF and find only pages 2 and 3. It should also check that an out-of-range request gives OutsideRange and writes no file.